When the editor loads a preset, the plug-in tells the host every parameter's new value while it still holds its state lock. Some hosts answer a parameter change on the message thread by re-activating the plug-in from another thread and waiting for that to finish. That thread needs the state lock, so the host and the plug-in wait on each other and the session hangs. Timer ticks already avoid this. Preset loads should do the same: the host should hear the loaded values only once the lock is free, and the loaded values must still end up correct.

Today `resyncHostParamsFromTree` stores each bound slot's value from the tree and calls `notifyHostParameterChanged` straight away. It runs under the state lock, which `ScopedStateAccess` holds together with an `OptionalMessageManagerLock`. On the message thread JUCE calls its listeners synchronously, so a host listener runs inside both locks. If it starts a re-activation on another thread and waits for it, `prepareToPlay` there blocks on `stateLock` and nothing moves. The tick path already defers its host calls for this reason, and the load path needs the same treatment.

I don't want to release the lock partway through a load, and posting the values asynchronously would change when the host hears them. Instead the resync records each (param, value) pair in `hostValuesAfterUnlock`. `ScopedStateAccess` becomes a real class with a depth counter, because the critical section is re-entrant and only the outermost scope may flush. The destructor takes the pending list while still under the lock, exits `stateLock`, and releases the message-manager lock, which is why that member becomes an `optional`. Only then does it call `sendValueChangedMessageToListeners` for each pair. It sends no gestures, since hosts drop those during a restore. While the loaded state is being merged, the slots it changes would otherwise notify the host under the lock. A `mergingThread` id makes `notifyHostParameterChanged` return early on that thread, and the resync that follows covers those values. Where the id gets set and cleared around the merge still needs wiring.

The test should write a preset file, attach a host that re-activates the plug-in from another thread when it hears a value change, and load the preset through the editor's `loadprogram` event. It should check three things: the worker prepared while the host was waiting, the loaded level holds, and the new sample rate took effect.